The BC5D table downloader writes its progress lines ("Downloading BC5D table: ...", "Downloaded ...") and the stale-cache checksum warning straight to standard error. A caller cannot choose where these go. That makes the output awkward to capture in tests, and it ties the downloader to the CLI's streams. Callers should pick the destination, and the commands should keep printing to standard error as they do today.

Right now `Bc5dDownloader::ensure_table(double caliber_in)` writes through `cli::standard_error()` in three places: the cached-table checksum mismatch warning, the "Downloading BC5D table" line before the request, and the "Downloaded ... (N bytes)" line after the atomic write. That is the only reason the downloader source includes `base/std_streams.h`. I want the stream to be a plain `std::ostream&` parameter, `ensure_table(caliber, progress)`. It is simpler than a stored member or a callback. It keeps `create` unchanged, and a test can pass an `std::ostringstream`. The header needs `<ostream>`, the implementation drops the std_streams include, and the header comment should say that progress and the warning go to `progress`, which is standard error for the commands.

The caller in `download_bc5d_table` passes `standard_error()`, so the commands' output stays the same. Errors still come back through the `Result`; only informational text moves. A test should check that a fresh download writes both the downloading and downloaded lines to the given stream, and that a matching cached CRC-32 returns the path silently. A corrupted cache should produce the warning followed by the download lines. Any other callers of `ensure_table` probably need a look too.